The node prototype table has no entries for the identity-constraint path kinds, meaning the root and path nodes of field and selector paths. Expressions for xs:field and xs:selector therefore have no node class to evaluate them. These paths need registering so identity constraints can be checked.

BuildNodePrototypes fills a static table of PrototypeRow entries. Each entry maps an AST kind to a factory, and a class that serves several kinds gets one row per kind. The current comment says that the identity-constraint path classes, for kinds 1, 2, 27 and 28, would join the table later. That time is now. I am adding rows for kFieldRoot, kFieldPath, kSelectorRoot and kSelectorPath. Both roots share SchemaPathRootNode, and the two path kinds get their own FieldPathNode and SelectorPathNode. I am placing the rows at the start of the table, which probably keeps it in kind order, and dropping the "join here" remark. I need to include the schema path node and schema path headers.

These paths build their "p:*" wildcard as their own kinds, which the other file's comment numbers 17 and 40. NameTestNode::Evaluate therefore also has to treat kFieldPrefixWildcard and kSelectorPrefixWildcard as prefix wildcards, in addition to kAstPrefixWildcard. Tests should evaluate field and selector paths through these prototypes, including a prefix wildcard step. I should check that a root kind shared by two classes is not a problem for the table.